The rendering layer is moving off standard-library ownership and containers onto the engine's own owning pointer and container types. RenderDevice now takes its GPU device and window through the engine's owning pointer, and its pools, tables and lists hand back engine containers. The GPU resources test file still builds a RenderDevice from a std::unique_ptr and queries results with the std::vector spellings, so it no longer compiles. It needs to follow the new interfaces while checking exactly the same behaviour as before, so this coverage keeps running.

The fixture's setup and the two RenderDeviceLifetimeTest cases build a RenderDevice with std::make_unique, passing a std::unique_ptr to a RecordingGpuDevice, or a moved local one. The constructor now takes OwnerPtr<Platform::GpuDevice> and OwnerPtr<AppWindow>. I don't expect a std::unique_ptr to convert into an OwnerPtr, so those calls break. The fixture also keeps a raw m_gpu pointer into the recording device for its assertions, which means ownership has to pass to the device without losing that alias.

In the fixture and the first lifetime test I'll keep the local std::unique_ptr the setup already makes. I'll then hand it over with OwnerPtr<Platform::GpuDevice>(gpu.release()). That keeps the rest of the setup as it is and leaves m_gpu pointing at the same object, as the render device test fixture already does. A new engine helper would be one alternative, and rewriting the whole setup around OwnerPtr would be another. Both add churn for no gain, because the pointer only has to cross one boundary. The test where nothing keeps the GPU device ("ListenersOutlivingTheDeviceDoNotCallBackIntoIt") can build it in place with OwnerPtr<Platform::GpuDevice>(new RecordingGpuDevice()). The RenderDevice itself is still held in a std::unique_ptr, since the test harness's own ownership isn't part of this move.

Several accessors now return engine types. The depth-stencil surface in the surfaces struct is an OwnerPtr, so .get() becomes .Get(). The static buffer pool's GetIndexBuffers() is probably a Vector now, so .size() becomes .Size(). TextureTable::CreateFromFileInMemory now takes a Vector<uint8_t> by reference rather than a std::vector, and it still empties the buffer it consumes. I'm inferring that last part from the test keeping its emptiness check; the signature still needs a look. A brace initializer may not work on Vector, so I'll fill it by pushing the three bytes 1, 2 and 3 in a loop. The emptiness check becomes IsEmpty(). I'm not touching anything else in the file, such as the stretch and log std::vectors on the recording device, because those belong to the fake and not to the engine interface.

The edge I watch most is the release-then-wrap step. If the OwnerPtr construction ever threw or got skipped, the device would leak. It's a plain constructor call here, so that's fine. Also, TearDown and the lifetime tests depend on RenderDevice's destructor resetting m_gpu. The destructor now calls Reset() on the OwnerPtr, so the recording device is still destroyed with the device and the fixture's raw pointer dangles no earlier than it did.

No test should gain new assertions. The point is that every existing expectation still holds under the new types. That covers the multisampled target binding the depth-stencil surface and resolving only at End, the table emptying the consumed byte buffer and invalidating replaced entries on Clear, and the static pool reserving 12 vertices and two index buffers. The lifetime tests must still show listeners outliving the device without calling back into it. If any of these fail after the switch, that points to a real ownership regression in the engine types rather than a test issue.